Preparing the guest tools folder before revealing it, and writing a network definition to disk, still happen on the UI thread. Both should move to worker threads so slow disk work cannot freeze the details window. The existing details-view tests still need to hold afterwards: the folder is revealed once, and a failed write still reaches the pane's banner.

Today the details view tests click "guestTools.reveal" and expect the viewer to have recorded exactly one reveal right away. They click "networkSheet.create" and expect errorMessage() to be set at once. That works only because the folder preparation and the network write finish synchronously on the UI thread. Once that file work runs on a worker, nothing is done when click() returns. The reveal and the error arrive later on the event loop, so these immediate checks would fail.

I'll keep the assertions but wait for them with QTest::qWaitFor under a generous 60000 ms timeout. That keeps the timeout from becoming a source of flakes. I'll add short comments saying why the waits are there. The network failure case forces the write to fail by putting a plain file where the folder should be, and that setup still works. After the error arrives, the banner check and the file cleanup run as before. The sheet must also still be visible after the reveal. Other suites that drive network removal or exports will probably need the same kind of waiting, for example waiting until the topology stops saving.